Scripts driving the host have no way to end the program themselves. A script can only stop issuing commands, so the host stays open afterwards. Scripts need a command, `quit`, that closes the host the way the program would close itself, including while a drop-down is open.

The verb table in ScriptRunner::kVerbs maps each script word to its argument counts, usage text, an optional argument checker, and a member handler. Each handler returns how long to wait before the next command. There is no entry that ends the program, so a script cannot finish a session on its own. I'm adding a `quit` verb that takes zero arguments and no checker. Its handler posts a quit message instead of destroying windows directly, so the exit behaves like the program ending itself. If a modal loop is running, such as an open drop-down, that loop unwinds first and then the host's own loop exits. The handler returns 0, but the commands after it should never run.

The declaration goes next to the other command handlers in the header. The verb sits in the table with the rest. A test should check three things. First, `quit` ends the run. Second, any command after it is not executed. Third, it still exits cleanly when issued while a drop-down's modal loop is active. `quit` with an argument should be rejected by the usual argument-count check.